When a layer title, an art name or a tag value contains a control character, the SVG writer puts it in the output file. This includes characters such as 0x01 or 0x1F and U+FFFF, whether written raw or as a character reference. XML 1.0 forbids these characters. Conforming XML readers, including the ones the file is passed to afterwards, then refuse the whole file. The export should always produce well-formed XML that reads back. Any forbidden character should be left out of the output, and everything else, including tab, line feed and carriage return, should be kept as it is.

Today WriteSvg builds its pugi document `out`, calls svg_writer::KeepTextUnindented on it, and saves it straight to the stream with indentation in UTF-8. Nothing on that path checks whether an attribute value or text node holds a character XML 1.0 forbids. Titles, names and tags come from the model, so any control byte in them reaches the file. A character reference does not help, because XML forbids those characters even when they are written as references. The reader refuses such a file, and so would any strict reader later on.

I want one pass over `out`, run just before saving, rather than cleaning each field where the writer sets it. A single pass at the end covers every source of text, including anything copied over from the source document, and it sits beside the existing KeepTextUnindented step. The pass walks the tree recursively. It filters every attribute value, and it filters the value of pcdata, cdata and comment nodes. The filter drops bytes below 0x20 other than tab, newline and carriage return. It also drops the UTF-8 sequence EF BF BE or EF BF BF, which is U+FFFE or U+FFFF. To keep the common case cheap, the filter returns nothing when the text is clean, and only then does the pass skip the set_value call. A three-byte match needs both following bytes to exist, so a truncated sequence at the end of the text is left alone. I am not dropping surrogates or other invalid UTF-8 here; that is a separate matter.

A test should set a layer title with 0x01, 0x1F, a tab and U+FFFF, plus an art name and a tag value holding other control characters. It should check that the output contains neither raw bytes nor numeric references such as "&#1;". It should then read the output back and find the title "Cotes\tA" and the tag "v", which shows the tab survives and the file round-trips.